A download run resolves COM numbers to devices again at each open, using whatever the port table says at that moment. If the table or the system ports change mid-run, a COM number can land on a different device. Each open in a run should use the device mapping captured when the run started, and fail if that device is gone.

Today ComOpen takes a port number, calls ResolveComPort, and opens that device path. ResolveComPort reads the explicit table afresh each time, or falls back to the system's default port order. SlotOpenChannel calls ComOpen for every open, and DeviceNow also resolves afresh. So a download that reopens a port between files can follow a changed table or a re-enumerated adapter to another terminal. I keep ComOpen as the resolving entry point, but I split out a ComOpenDevice that takes the already-resolved path plus the port number, which the trace still needs. I prefer this to adding an optional path argument to ComOpen, which would blur its "returns 0 when the port does not exist" contract. The port table is taken at download start into settings.devices.

In SlotOpenChannel, when devices is set, a port missing from the table returns 0 rather than falling back to ResolveComPort. DeviceNow reads the same table, so DeviceChanged compares the run's own path. Otherwise both still resolve through ResolveComPort, though it now treats a non-empty user store as the whole table rather than falling back to the system's ports. The new declaration needs <string> in this header. Tests should pin two cases: a run whose table maps a port opens that exact path even after the live table changes, and a port absent from the run's table fails the open.